The input filter calls its Ctrl+N command "duplicate tab", and its example wires it to DuplicateTab1Click. The filter only swallows Ctrl+N and runs whatever it is given, and a caller may want nothing to happen at all. The parameter, member, comments and tests should describe it as the new-window key.

Today InputFilter accepts a Command called duplicateTab and stores it in m_duplicateTab. In filterPageEvent, when isCtrlN matches, the event is accepted and swallowed, and on KeyPress the command runs if it is set. The filter has no real tie to duplicating tabs: it intercepts the key that would open a new window and hands it off. The name pushes callers toward wiring it to DuplicateTab1Click, as the header's example does. I want the name to say which key triggers it, not what one caller does with it.

I'm renaming the constructor parameter and member to newWindowKey and m_newWindowKey. I'm keeping the signature and behaviour as they are, since the empty-function check already allows a null command. The header comment should say "new-window command", and the usage example should pass an empty lambda to show that Ctrl+N can simply open no second window. In the tests, m_duplicateTabRuns becomes m_newWindowKeyRuns. The tests should still check that the count stays 0 when no document is shown, that it goes to 1 and then 2 for key clicks on the page or address bar and then the window, and that the menu shortcut is not triggered then.